Today tramblix takes exactly two operands, an input and an output, and rejects anything else. Users want to compress many JPEGs in one call, either into an output directory with -o DIR or rewritten with --in-place. They also want to compress a single picture to standard output with --stdout, or use "-" for a stream, so the tool fits shell pipelines and scripts. A directory has no stream form, so sending one to a stream must give a clear error.

Right now Run insists on exactly two operands. It reports "missing operand" or "extra operand" against operands[2]. It then treats the first operand as either a directory run or a single file. The parser now fills in outputDirectory, toStdout and settings.mode.inPlace, and the batch runner accepts a list of sources. Run has to pick the mode before it counts operands. In-place or an output directory means any number of operands above zero. --stdout means exactly one. Otherwise it still means two. When too many are given without --stdout, the extra-operand message should point at -o DIR or --in-place, since that is probably what the user wanted. The parser should already reject in-place together with an output directory or stdout, so I don't handle that here.

The several-file path goes to cli::RunSeveral, with logChecked set first, like the other batch paths probably do. The streamed single-file path covers --stdout, an input of "-" or an output of "-". It goes to RunSingleFile, but only after checking that a non-"-" input is not a directory. Both calls come after the SIGPIPE ignore, because a closed pipe during output must not kill the run. Tests should cover: no operands with -o, three operands without -o (and the new hint), --stdout with two operands, a directory with --stdout, and "-" as input or output.